The benchmark for the SQL dump of 100,000 films compares the dump only against a scan through the statement object, which turns every column into a value. The dump is about to read column bytes straight from SQLite, so that baseline no longer shows how close it comes to the least any export must do. Add a second baseline: a scan of the same table that only steps the rows and touches each column's raw bytes. Report its median time and the median ratio of dump to that scan beside the existing figures, so both comparisons can be followed over time.

Today benchDump runs the dump DumpRuns times. Each run also times scanMs, which walks every column of every row through the statement object, and the benchmark prints the medians of dump time, CPU time, scan time and dump-to-scan ratio. The dump export is moving from collecting a QVariantList per row through FilmTableCursor to stepping a RowCursor and appending the row's bytes directly. A baseline that pays for building values then flatters the dump. The honest floor is SQLite stepping the rows while the caller takes each column's bytes and does nothing more.

I add rawScanMs next to scanMs. It opens a RowCursor on "select * from movies order by rowid;", loops while next() is true, and sums bytes(column).size() over columnCount() columns. The sum is not just bookkeeping. It keeps the work observable, and printing "empty scan" when it is zero both guards against a broken setup and stops the compiler from discarding the loop. I take the same statement order, by rowid, as the scan is meant to mirror the dump's walk. I probably should check that the dump's statement from FilmTableCursor::statement orders the same way. I keep the old scan rather than replacing it, because the ratio against the value scan stays useful for comparison with earlier numbers.

In each run the raw scan comes after the dump and the value scan, and it pairs with that run's dump for its ratio. I take the median of those per-run ratios, as for the existing ratio, not a ratio of medians. The two new figures print as sqlite_raw_scan_100k_ms and sql_dump_100k_vs_raw_scan, right after the existing scan lines, so the output groups them together. The header comment also needs to say that the scan now runs both as statement values and as SQLite's own bytes. The file needs the RowCursor.h include. Nothing here asserts a threshold. The numbers are for reading, so no test changes are needed beyond the benchmark still running and printing.